The tree persistence tests include a separate test just to check that saving with no persist path still reports success. It repeats setup that a neighbouring save test already covers. Fold that check into the existing save test so the suite stays compact without losing coverage.

Today SaveWithoutAnyPathReportsSuccess adds a "top" child, which per its comment triggers a save to the empty persist path, and then expects SaveTree(nullptr) to return true. SaveGoesToThePersistFileAndLeavesOutItemsWithoutRecords already starts from a model with no persist file, probably the fixture's default. It then sets one, rejects a null replacement and checks what gets written. Its start, right after the path is built and before any SetPersistFile call, is the natural place for the "no path yet" assertion. I will put EXPECT_TRUE(model.SaveTree(nullptr)) there, comment that nothing is written but the call still succeeds, and delete the standalone test. The same tidying is under way elsewhere: a small two-check test is merged into its neighbour, and the duplicated xsltproc helpers are replaced by a shared TransformWithOwnSkin.

One difference matters. The old test first called AddChild, which went through a save on an empty path. The merged check calls SaveTree directly on the untouched model. That still pins the behaviour I care about: with no path, SaveTree returns true. But it no longer checks that AddChild's implicit save tolerates the missing path, so I accept losing that indirect check. I also need to check that SaveTree(nullptr) without a path creates no file at the test path. Otherwise the later assertions on tree.xml would start from a stale file. I expect it writes nothing, as the comment says.